A file whose real name contains "?" or "*" cannot be handled as a single file today. Wherever a file name is typed, the name is treated as a wildcard pattern as soon as it contains one of those characters. The setup summary then shows the wildcard comment instead of the file's randomness. The randomness report and the output-extension choice also treat the file as a group of files. If the folder really holds a file with exactly that name, the name should mean that file, consistently everywhere a file name is interpreted.

In Describe, whether the input spec is a pattern is decided only by StrProc::HasWildcards(spec). That choice controls two things: whether the wildcard comment is shown for the input side, and whether the function returns early without setting strCurrentFilePath or measuring the file with FileUtility::fr. So on Linux, a legitimately named file like "what?.txt" is never measured. It is always described as a group of files. SetupEditor::UseOutputFiles and RandomnessReport make the same purely textual test, so the three places can only be fixed together.

Sharing one decision is better than patching each place. I am putting folder::IsPattern(folderPath, spec) in the folder module. It trims blanks the way CountMatchingFiles does. It returns false when there are no wildcard characters. When there are, it returns true only if no file exists at folder plus name, after making sure the folder path ends with a separator. I compute it once near the top of Describe and use it in both branches, so the early wildcard comment and the later early return agree. The local variable folder is renamed to folderPath, so that it does not share its name with the folder namespace. That rename also touches the strCurrentFilePath assignment.

Edge cases are an empty spec, which still returns before the pattern check matters, and a spec with surrounding blanks. The "*.*" offset special case is unchanged unless a file literally named "*.*" exists. A test should create a file named with "?" in a temporary folder and check that Describe sets strCurrentFilePath and produces the non-wildcard offset. A second test should check that the same spec in a folder without that file still yields WildcardComment.